The shared renderer test fixture has no way to work out where a renderer that draws both axes should put its plot rect. Today only the axis-less layout is checked against exact coordinates. The layout tests need a common reference for the axed, titled and transposed cases, and so do the new trace-plot drawing tests that probe pixels relative to the plot edges. That reference must follow the fonts, title flags, margins, ticks and widest labels. Without it, a regression in how the layout leaves room for axes and titles goes unnoticed, and each test would have to copy its own arithmetic.

The fixture header already has a renderer without axes or title, and the layout tests compare its plot rect to hand-built rectangles such as a 10-pixel margin with a title-dependent top. Nothing in the fixture describes the axed layout. Both the new layout test and the trace-plot drawing test need the rect the layout should produce, so I want one inline helper in the shared header. Rebuilding the sums in each test is what I'm avoiding.

The helper reads the axes through horizontalAxis() and verticalAxis() and measures label fonts with QFontMetricsF. The caller passes the widest label string, because the test knows its data range, and deriving tick labels inside the helper would just copy the code under test. Transposition swaps which extent matters. The vertical axis then needs one label line, its font height, beside the plot, while the horizontal axis needs its widest label's advance below it. Upright it is the other way round.

Titles add their font height. A titled vertical axis also takes an extra 10 of spacing on the left. A titled horizontal axis takes its height plus 10 off the usable height. The chart title band takes twice the title font height above the top margin of 10; I measure that one with integer QFontMetrics. Around everything sit the margin of 10 and tick length of 5. Width and height are both clamped to at least 5, which covers tiny layouts. I include algorithm for std::max and the axis header for the flag enum.

Tests should pin this down across upright and transposed frames, with and without titles, and with narrow and wide labels, including a negative value like -100000. The comparison should be tolerant ("near") because of fractional font metrics. The drawing test can then place its pixel probes from the same rect, using the transposed device mapping.